The status figures stall the window on large projects. Working out the total copy size checks every new source file on disk right away, so a long list or a slow or network drive freezes the UI each time the figures refresh. Undo makes this worse: when it puts entries back in the middle of the copy list, every entry after them is checked on disk again. The figures should stay responsive, read only sizes that are really unknown, show a placeholder rather than a wrong total while sizes are being read, and drop results that have gone stale.

Today `ProjectFigures::Update` does everything in one go. It keeps the prefix of `links_` that still matches `project.CopyLinks`. Behind that prefix it walks the old and new tails together with a single forward cursor, and calls `SourceSize` (a `stat`) for each link that cursor does not reach. Then it fixes up `bytes_`, computes the script count and returns `values_`. Every disk read happens on the caller's thread.

The in-order walk is where Undo hurts. When a link comes back in the middle, the cursor scans to the end of the old list looking for it and never comes back. Every later link then counts as new and is read from disk, even though its size was already known. So I want to match the tail by identity instead. The sizes of the old tail go into a map keyed by the `TNodeFileLink` pointer, and `bytes_` loses each of them. The new tail then takes sizes from that map and adds them back. Only links missing from the map stay unknown. I mark those with an all-ones sentinel instead of reading them.

The reading itself has to be able to leave the UI thread. I split the work into three steps. `Gather` runs on the UI side and is cheap: it rebuilds the lists, sets the counts, and returns a `SizeRequest` holding the unknown paths. `ReadSizes` can run anywhere and only touches the paths. `Take` runs back on the UI side and folds the sizes in. A shared atomic generation counter decides which answer is current. Each `Gather` bumps it, and the destructor bumps it too, so a read still running for a dead object sees itself superseded. `ReadSizes` checks `Superseded()` between files and stops early. `Take` rejects an answer whose generation is not the latest or whose size count differs from `asked_`, and that second check catches a truncated read. I keep `Update` as `Take(ReadSizes(Gather(project)))`, so existing callers get the same synchronous result.

Some edge cases need care. An unknown entry in a dropped tail must not be subtracted from `bytes_`, because it was never added. It also must not enter the map, so it gets asked for again. `Gather` collects every unknown index across the whole list, the kept prefix included. That way a request that was superseded before it landed is simply asked for again. If the same link pointer appears twice, both entries get the stored size. While sizes are pending, `FiguresText` shows an ellipsis instead of a partial total, and the new `sizesPending` flag in `ProjectFigureValues` carries that state.

Outside this file, the header needs `SizeRequest` with its generation, shared `latest` pointer and `Superseded()`, plus `SizeAnswer`, `sizesPending`, `generation_` and `asked_`. The callers in the form code probably should move to running `ReadSizes` on a worker and posting the answer back to `Take`, refreshing the status text when `Take` returns true. That wiring still needs a look.

Tests should pin these down:
- `Update` still gives the same totals as before.
- Undo that restores one link in the middle puts exactly one path in the request.
- `Gather` with unread links sets `sizesPending`, and `FiguresText` then shows the ellipsis.
- `Take` returns false for an answer from an older generation and for an answer with too few sizes, and `bytes_` stays untouched.
- Destroying the figures makes an outstanding request report itself superseded.